The GUI and its tests lean on Qt's implicit conversion from plain C strings to QString, so the text encoding of every literal and runtime string is left to chance. The code should build cleanly with those implicit conversions turned off, without changing any visible behaviour, so that encoding mistakes are caught at compile time.

In the end-to-end test, the Screenshot helper passes the raw `KESTRUNE_SCREENSHOT_DIR` value straight to `QDir::mkpath` and builds the file path by adding `"/"`, the `const char*` name and `".png"` to a QString. The device-page check builds its expected label as `"NIC:" + QString`. All of these compile only while narrow-to-QString conversion is implicit. The project is probably being moved to a build setting that forbids it, and the same kind of fix is going into the adapter page tests, the grid tests, the app start test and the devices dialog.

I'll wrap compile-time literals in QStringLiteral, which gives a QString with no runtime conversion. Strings that only arrive at runtime, such as the environment variable and the `name` argument, get an explicit `QString::fromUtf8` so that a directory name with non-ASCII bytes still decodes correctly. The path, the label text and the messages must come out exactly as before. The real check is that the build succeeds with the conversions disabled, and the existing assertions on label text and saved screenshots still pass.